The test host has no means to list which suite calls a script can make fail. Nor can `--fail` name a call like `Plugins.SetPluginName`, since the host keeps no record of each suite's function names. A new `--list-calls` option should print every injectable call as `Suite.Function`, and `--fail` should accept those names. Then start-up failure paths can be tested from the command line without guessing names.

Today Host::RegisterSuite takes only a name, a version and a table pointer, and it stores a SuiteEntry under the name. The host knows which suites exist but not which functions each one offers. With nothing to enumerate, `--list-calls` cannot print anything, and `--fail` has no known set of names to check against. I will give RegisterSuite an extra initializer_list of call names, defaulting to empty so unconverted callers still build. It will insert `ShortSuiteName(name) + "." + call` into a callNames_ set. That means each registering module has to pass its function names. In this file that is the access, plugins, notifier, context and runtime suites, and the menu, preference, blocks, user, string and file-path modules need the same. Pulling names from the table layout is not an option, because the tables are opaque pointers.

The names must match the functions each suite table really holds, or listing and injection drift from the real calls. A test should run the host with `--list-calls` and look for `Blocks.AllocateBlock` and `Menu.AddMenuItem`. Another test should pass `--fail Plugins.SetPluginName:1` and check the injected-failure note, and that the module's menu never appears.